When a role is taken off the map with the talk script's take_off_map command, its minimap marker should be removed if the role id is one of the marked roles, 1130 through 1139 inclusive. A marker for an id outside that range should stay. Without this, markers for roles no longer on the map can linger, and the behaviour at the range ends needs to be settled and pinned by a test.

The marked roles are ids 1130 to 1139, both ends included, and taking one of them off the map should also clear its marker from the minimap. Whatever handles take_off_map needs a look to confirm it asks the minimap to drop the marker only for ids in that closed range. The boundaries are where a slip is most likely: using a strict less-than at 1139, or starting at 1131, would leave a marker behind at one end. I don't want to clear markers for every role taken off the map, because other markers with the same id are meant to survive.

The test I plan goes through four ids: 1129, 1130, 1139 and 1140. For each one it adds the role, places a marker under that id, runs "take_off_map <id>; end" and checks with FindMarker whether the marker is still there. Only 1130 and 1139 should lose their marker. A SCOPED_TRACE on the id shows which case failed. Since the minimap fixture state probably carries over between tests, I clear it at the end.